Saving the grid as an MDB is slow and awkward today. It stages the table in a scratch database through a Jet/ADO recordset, adding and updating one row at a time, and has to close that recordset before the file can be committed. The save should write the table's rows directly into the Jet file. It should still reach the target only when the save succeeds, with Stop still honoured.

Right now `Save()`, for `DataFormatMDB`, closes `m_copy` if its state isn't `jet::adStateClosed` and then calls `m_staged->commitTo(filename, false, answering())`. `m_copy` is doing double duty here. It holds either the rows to export or the staged MDB table that `TableRows` fills with `AddNew`/`setValue`/`Update`. Widening long text columns into memo columns also goes through a connection afterwards.

I'm replacing the staged database with a staged Jet table that writes rows itself and commits to the target in one step. Once that's in, `m_copy` only holds recordset rows, and there is no open table recordset that has to be closed before commit. So this file just includes `stagedjettable.h` and calls `m_jetTable->commitTo(...)` with the same arguments.

The commit keeps its current behaviour. It does not replace a read-only file here. `answering()` still lets Stop interrupt and leave the target untouched. Cancel still discards the layout.

A test should confirm a few things: an MDB save produces a readable table with the grid's rows; an over-long text column turns into a memo column; and stopping during commit leaves any existing target file as it was.